The note pane accepts typing even when no recording or several recordings are selected, so the text has nowhere to go and the user gets no explanation. Keyboard and screen-reader users also cannot use the note editor and its format bar well. The note should only be writable with exactly one recording selected, should say why when it is not, and should fit the window's keyboard and accessibility conventions.

Right now BVNoteTextView is always editable. A note belongs to exactly one recording, so with zero or several selected, anything typed is orphaned. I'll give the view a showSelectionCount(int) that the selection handling probably calls. It makes the view read-only unless the count is exactly one and swaps the placeholder for a reason: one text for none, another with the count for several. The same reason goes into the accessible description. The form's own placeholder has to be remembered the first time the method runs so it can come back when one recording is selected, and an empty-but-null placeholder needs care here. The cursor should switch to an arrow while the view is read-only. A test should cover the counts 0, 1 and 2, the read-only state, and that the original placeholder returns.

Keyboard use is the second part. Tab inside the note currently inserts a tab character, so it should move focus instead. NoteFormatBar's glyph buttons need accessible names, and they should act as a single Tab stop with the arrow keys moving among them. For that I'll use RovingFocus rather than hand-written key handling. The window builds its own Tab chain, so the bar exposes focusOrder(), which lists its focusable widgets from left to right. The window code that builds the chain still needs checking to see where to splice this in.